A directory on disc can hold several entries with the same name. When a local tree walk meets such a directory, every entry of that name is acted on, though the g and c commands take a name to mean only its first entry. The walk should act only on the first entry of each name in each directory and leave the later ones alone. It must stay small in memory on directories with huge numbers of names.

The header already declares the per-directory name tracker, with `enter` and `leave` keeping one level per directory being walked, and `levels_` starting with a single level. What is missing is `first` itself. I do not want a set of `std::string`, because that allocates once per name. Instead I keep a 64-bit `std::hash` of each name in an open-addressing table of `std::uint64_t` slots inside the current `Level`. The header accepts that two names hashing alike is a one-in-2^64 chance. Slot value 0 marks an empty slot, so I clamp every hash up to at least 1 with `std::max`.

The home slot is a multiplicative hash taken with `>> 32` and masked to the power-of-two size, and collisions probe linearly. The table grows by doubling, starting at 16, once `2 * (count + 1)` would pass the slot count. It rehashes the kept keys directly, since they are already unique. Tests should check these points. A repeated name returns false. The same name after `enter` returns true again. A parent's names survive `leave`. Several growths lose no names. The walk's callers probably still need checking to confirm that they call `enter` and `leave` in pairs.